Several places across the Windows code each load a system DLL and look up optional entry points themselves, with slightly different loading rules. This file's version reader does it again for version.dll's file-version functions. I want the version reader to get those functions through the project's shared runtime lookup, so DLL loading and symbol resolution are handled the same way everywhere.

Right now the `VersionApi` constructor calls `LoadLibraryExW` on version.dll with `LOAD_LIBRARY_SEARCH_SYSTEM32`. It then resolves `GetFileVersionInfoSizeW`, `GetFileVersionInfoW` and `VerQueryValueW` with `GetProcAddress` and a double `reinterpret_cast`. `ReadFileVersion` keeps one instance in a function-local static so this work happens only once. The same pattern is repeated in the error box (comctl32), the URL command lookup (shlwapi), `WindowsVersionText` (ntdll) and the DbgHelp wrapper. Each copy has its own small differences, such as `GetModuleHandleW` versus `LoadLibraryExW`. I'm moving all of them onto `RuntimeFunction<T>(RuntimeFn::...)` from base/runtime_functions_win32.h, so the module choice and search flags sit in one place.

With that change the constructor becomes a plain member-initializer list. I'm also dropping the `static`. Building a `VersionApi` should then cost only three lookups, and the shared helper probably caches its results, but I still need to check that it does. I also need to confirm the enum has entries for all three version functions and that it still loads from System32. The existing guard still applies: `ReadFileVersion` returns false if any pointer is null or the path is empty. A test should confirm that reading the version of a known system file fills all four parts, and that an empty path returns false.